Several test assertions compare fields of occupancy cells and school-data records (occupant, subject, other, teachers, colour) directly against expected values. They should compare plain integer values, so that the comparison does not depend on how those fields are stored and a failure prints numbers a reader can check. Behaviour under test stays the same.

In the combined-move test, the loop checks the occupant of teacher and room cells at both the new and the old positions. Each check passes the field straight into EXPECT_EQ, which takes its arguments by reference and prints them with their own type. These fields are probably narrow or specially laid-out members, so binding to them or printing them can misbehave: a small integer may print as a character, or a packed or bit-field member may not bind cleanly. Applying unary plus promotes the field to a prvalue int, which gives a clean value to compare and to print. That is simpler than static_cast to a named type and less noisy than changing the struct.

The same treatment applies to matching checks in the placement, swap, room-distribution, arrangement and school-data tests. A few long calls there also need rewrapping to fit the line limit. Checks that already produce an int, such as masked flags, need no change. What each test pins down stays exactly the same. Only the way each value reaches the comparison changes.